Saving a radio data file replaces two files, the data file and its channel file, one after the other. If the program is killed between the two replacements, the pair no longer matches, and the next open loads it without any warning, so channels come out shifted or missing. Two programs saving the same pair at once can also mix their files. When the data file is a link, the channel file is looked up beside the link rather than beside its target. Saving should be exclusive per pair, opening an interrupted pair should warn first, and links should be followed.

Today `saveDataFile` works out the channel file from the path it is given and writes both files through `QSaveFile`. It commits the channel file first and the data file second. If the data file's commit fails, it puts the old channel bytes back or removes the new channel file. This covers a failed rename, but not a process that dies between the two commits. Nothing records that a save was underway, so `loadDataFile` later reads a new channel file against an old record and reports nothing. Nothing stops a second instance from running the same sequence at the same moment either. Links are a further problem: `QSaveFile` on a link writes the target, but `channelFileName(path)` is computed from the link's name. `readChannelFile` and the save can therefore end up touching a channel file that does not belong to the target.

I want one place that names the files a save replaces. That will be `savedFiles`: the resolved data path, plus the channel file beside it, itself resolved. Both `readChannelFile` and `saveDataFile` will use it. The own-channel-name clash check then compares against the resolved data path. A channel name that resolves to a `.dat` file must be refused, because otherwise channel records would overwrite a data file. The old "not a regular file" loop becomes a per-target refusal reason from the file-writing helpers, so the failure message carries the system's wording, such as "Is a directory".

For the crash window, I considered writing both files into one container or renaming a folder atomically. Either would change the on-disk format that other tools and the radio software expect. A marker file is cheaper: "<data>.saving" is written before the first rename and removed after the second. If it is still there later, the save was interrupted. If the data commit fails and the old channel file is restored, or the new one removed, the pair is whole again and the mark can go. If restoring fails, the mark stays, which is honest. If writing the mark itself fails, the save fails before anything is renamed. If the channel commit fails, the mark is removed. A `betweenRenames` hook, empty in normal use, lets a test stop the process exactly in that window.

For concurrency I will use a `QLockFile` on "<data>.lock" with `setStaleLockTime(0)`, so a lock left by a dead program is taken over rather than waited out by age. The wait time becomes a parameter, with `SaveLockWaitMs` as its default in the header. If locking fails, the reason needs care. `LockFailedError` means another program holds the lock. Otherwise, a missing folder gives the ENOENT text, and anything else is reported as EACCES on the lock file. Holding the lock, I then clear leftovers of earlier interrupted saves beside both targets. `writeComplete` and `commitFile` should report their own reason, which replaces the guessed "the disk is full" text.

On load, once the tag, compatibility and length checks pass, `saveInterrupted(path)` decides whether to speak up. `Unfinished` chooses the behaviour. `Ask` (the default) shows the text plus "Open it anyway?" and returns `LoadStatus::Interrupted` on No. `Warn` shows the text and loads anyway. `Refuse` shows it and returns `Interrupted`. The header, the new text entries and `printable` need to change too; `printable` keeps control characters in a file title from reaching a terminal raw. Callers that switch on `LoadStatus` still need a look for the new value, and so does which `Unfinished` mode each caller wants.

Tests should fork a child that saves and is killed by SIGKILL inside the hook. After that, the mark must exist and a load must warn, or refuse under `Refuse`. A second child should wait in the hook while the parent tries to save with a short lock wait and gets "another program is saving it". Saving through a link must put the channel file beside the target, and reading through the link must find it there. The failure table should cover a channel name that is a folder and a channel link to a `.dat`, each with its expected reason. In every failure case the old files and the staging copy must stay as they were.